The driver list dialog has exactly one reference snapshot today: a 1024 x 768 screen at the default density, with no particular selection. That says nothing about how the dialog looks under large fonts (120 pixels per inch), where the template font, dialog units and the list's tab stops should all scale with the screen. It also says nothing about the longest colour text in the last row, which is the likeliest place for clipping. Add snapshot coverage for small and large fonts, with a middle row selected and with the last row selected, so that layout regressions at either density are caught.

The existing test opens the dialog, takes a snapshot of its window and compares it with the "drvlist_1024x768" reference in the refs folder beside the source file. Every case I want follows the same steps: open the run, make a selection, snapshot, compare. The only things that vary are the screen's logPixels, the input that makes the selection, and the reference name. So I'll write one parameterized fixture instead of three copies. It derives from DrvListTest and, in adjustSettings, sets the screen to 1024 x 768 and takes logPixels from the parameter. The 96-dpi middle-row case probably matches the existing reference, so I leave that one as it is and add only the three new cases.

The selection input is the awkward part. I want to use the helper ClickRow(6) for the middle row, but it probably builds its script from the running dialog's geometry, so it can't be called when the parameter values are built. My solution is to keep the script as a plain C string, use the token "row 6" to mean "call ClickRow(6) at run time", and otherwise play the string as given ("key END\n" for the last row). The token is a bit crude, but it avoids storing callables in a value struct.

The reference names double as test names through the name generator, and PrintTo prints them for each parameter value, so failures read clearly. They can only contain letters, digits and underscores, which all three do. Reference images for drvlist_last_96dpi, drvlist_1024x768_120dpi and drvlist_last_120dpi will probably have to be captured into refs. The new code belongs inside the same #endif guard as the existing snapshot test.